The test-support helper for scratch space is called TemporaryFolder, but it creates a filesystem directory, and tests and benchmarks across the project use it under that name. The wanted outcome is that the helper and its header are named for what they are, a temporary directory, and that every test, fixture and benchmark refers to it consistently by that name.

Right now the keychain store tests hold a testing::TemporaryFolder as a fixture member in two fixtures (one named home, one named config). A third use is a local inside the locked Secret Service test. Each one supplies a path that KeychainStore is built on, and they all include tests/Support/TemporaryFolder.hpp. The same helper appears in the private file, persistent identity, host facts, login item, firewall settings, gallery, notification and sendable-files tests and in an identity benchmark. "Folder" is the wrong term for a filesystem directory. I want the helper called TemporaryDirectory, with its header renamed to match. I'm only changing the name, not the behaviour, so a type alias kept around for compatibility adds nothing, and half-renamed code is worse than either name.

In this file that means the include and three declarations. The member and variable names (home, config) stay as they are, because they describe what each directory holds. The support header itself still has to be renamed, along with the class inside it. I should also search for any remaining TemporaryFolder references, including test build lists. No new test is needed: the existing suites compiling and passing unchanged is the check.